A list or details load that fails leaves the user with no sign of it. A dropped connection, a time-out, an HTML page, an empty or malformed body, or a server refusal either keeps the old list on screen as if it were current or shows it as "no data", and nothing says why. A details reply that cannot be read is also silent unless its module sets its own prefix. Every load that does not bring a record the server reports as a success should say so once in the error snack bar, so that a failure never passes for an empty list or an empty record.

Today the list load reads the reply only when it has a body. It calls `onRead` when the read works and then finishes, and nothing reports a failure. The model is replaced whenever the text reads, whatever the status, so a 500 with `"success":false` turns into the no-data state with no message. The details load already reports a non-200 reply through `failureText("Something went wrong")`. At status 200, though, a read failure is reported only when `DetailsRule::failurePrefix` is non-empty, and a readable record with `success` false or absent is accepted without a word. The header comment describes both silences as intended, so the contract itself is changing and the comment and the `failurePrefix` note have to change with it.

I want one rule for both loads: report when the reply did not read, or, for lists, when the status is not 200, or when `success` is not exactly true. The message comes from a single helper, `failureOf(reply, read)`. It defers to `reply.failureText` with "Something went wrong" as the fallback for a reply that read and "Bad Response Format!" for one that did not. The result's own message, such as a time-out, a lost connection or the server's text, still wins. The list keeps its current behaviour of replacing the model on any readable reply and only adds the message. For details, a module's prefix plus `why` still takes precedence over a read failure, so those modules keep their wording. The `if`/`else if` ordering matters here: exactly one snack per load, never a prefix message and a generic one together. The liveness and newest-ticket checks stay ahead of everything, so a dropped controller or a stale reply never reports.

Tests should pin one snack per failure with its exact text. The list cases are a dropped connection, an unanswered request, HTML, an empty body, unreadable text, deeply nested arrays, bad surrogates or bad UTF-8, and a 502 with an HTML body. For that last one, how `failureText` picks its text for a non-200 status probably needs a look. A 500 carrying `"Server Error"` should show that message, and a clean first load should show nothing.